The `xcb_get_image` call inside the `pixelAt` test helper is wrapped across two lines, with the trailing `~0u` plane mask sitting alone on its own line. That does not match how the project's formatter lays the call out. The call should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

`pixelAt` reads one pixel from the root window. It requests a 1×1 Z-pixmap image at (x, y) with an all-ones plane mask and returns 0xFFFFFFFF if there is no reply. The inner `xcb_get_image` call currently breaks after its next-to-last argument and pushes `~0u` onto a continuation line. That layout is probably what the formatter produced under a narrower column limit, or it was wrapped by hand. The project's current format settings, probably a wider column limit, want the whole call on one line.

The fix is purely about whitespace. I join the arguments into a single line and keep the same order, the same `std::int16_t` casts and the same mask. I'm not reworking the helper, for example by naming the mask or splitting out the request cookie, because that would mix a logic change into a formatting cleanup. No test needs to change. The existing pixel-reading tests should behave exactly as before. Other files may also need the same reformatting, and that still needs a look.